This test file defines its own replacements for the global operator new and delete, plus an armed flag, so that it can make one allocation fail inside an exported function and check that the function returns PELK_E_NO_MEMORY. Other tests also want to drive an allocation failure, for example to make a service factory fail, and copying these replacements into each file is fragile. A program may hold only one definition of each replacement. The wanted outcome is one shared way to fail the next allocation and then ask whether that failure happened, which every test can use.

Right now the file keeps an atomic `g_failNextAllocation` in an anonymous namespace. It replaces `operator new` (the throwing form and the nothrow form) and three forms of `operator delete`, all marked noinline and all backed by malloc and free. When the flag is armed, the next allocation exchanges it back to false and either throws `std::bad_alloc` or returns nullptr. The test arms the flag, calls `RimoCreateGroupImplHeterog`, and then takes `!g_failNextAllocation.exchange(false)` as its evidence that an allocation was in fact refused. The comment on the nothrow forms explains why they come from the same heap: every delete should meet a block that this code allocated, since a sanitizer's own nothrow form would not match those deletes.

The reason to move this is that global allocation replacements belong to the whole program. A second test file that wants the same trick, such as the one-sided service factory test that now fails "here its allocation", cannot define them again in the same binary. I plan to move the flag and the replacements into a shared harness unit and expose two calls: `pelk_test::FailNextAllocation()` to arm the flag, and `pelk_test::AllocationFailed()`, which reads and clears it and reports whether it was consumed. That keeps the exchange semantics the test depends on. I prefer this to a header-only helper, because the definitions have to live in exactly one translation unit, and the noinline and matching-heap reasoning should stay with them there. The includes of atomic, cstdlib and new are no longer needed here.

The build needs to link the harness source into every test binary that includes the header. The test itself should still require that the failure was consumed, that the result is PELK_E_NO_MEMORY, and that the group does not exist afterwards. AllocationFailed should also clear the flag, so that a stale arm cannot leak into later tests.